The first press that shows a caption in a new face can stall while that font loads. The view's icons and the program icon are drawn from SVG on the spot, which costs time at start. Startup should be closer to a bare Qt program. No press should wait for a font or a picture: faces should be ready before the first press, and the view icons should cost less to build.

Right now the recitation view builds its two view icons by handing ViewIcon the SVG resource paths for the expanded and small views. After load, MainWindow::prepareMysteryPictures queues the decade pictures and prepares them one at a time. It does nothing for fonts. Each caption is a QLabel, and some of them are not shown until a later press. So the first press that shows one can have to load that face. I want the view to warm every distinct font its labels use. I'll give RecitationView a const prepareFonts that walks findChildren<QLabel *>, skips fonts it has already touched, and asks QFontMetrics for the advance of 'x'. That forces the face to load without painting anything. Measuring each distinct font once keeps the cost small when most captions share one font. MainWindow will call it on a short single-shot timer after load, ahead of the picture queue. Since it runs after the first paint, it does not slow startup.

The icons will take a ViewIcon::Kind instead of a path. That probably lets ViewIcon pick a prerendered bitmap over drawing the SVG, so its constructor needs changing to match. A benchmark check should hold each press's median over recitations under the press target. It should also keep the stricter start and memory ratios.